When the open ROM image is deleted or moved away while the editor has it open, Save ROM As fails with "File not found." and the edited level is lost. It should write a copy of the image the editor still holds open, with the shown level saved into it. A failed reopen should also no longer drop the working handle.

Today RomFile::openWith calls close() first and only then openPlainFile, so a failed open (file missing, read-only, a device) leaves no handle at all. Save ROM As reads the source with readWholeFile(RomFile.path()), which goes by name, so once the name is gone it throws "File not found." But the descriptor still reads the old bytes. I first open the new descriptor and close the old one only after that succeeds. I also add readAll(), which reads the whole file through the open handle with the same MaxWholeFileSize cap as readWholeFile and throws RuntimeError above it.

In the form, I read by name first and fall back to the handle only on IoFileNotFound when RomFile.isOpen(). Any other error still surfaces. A save to the same file now returns saveLevel()'s result. After a successful copy I clear mRomMissing and call watchImage(). The test should pin down the "(missing)" title, that Save and Reload never recreate the image, and the exact bytes of the copy.